The list-mode tests treat "/?" as a meaningless argument that must write nothing and attach no console. With "/?" about to get its own meaning, most likely a usage reply, that assumption no longer holds and the test would fail for the wrong reason. The test should keep checking that unrecognised arguments stay silent, using an argument that really means nothing.

WithoutTheOptionNothingIsWrittenAndNoConsoleAttached loops over "", "-x", "/?" and "-e -l". It sets desktop.ParentConsole once before the loop and, for each, clears the windows and moves. It then expects no output and no console. "/?" is the conventional Windows request for help, so once the program answers it, this case contradicts the intended behaviour. I am not dropping the case. I am replacing it with "/h", which keeps the slash-prefixed form covered while staying an argument the program does not recognise. I still need to check the argument parser to confirm that "/h" is not treated as an alias for help. If it is, I should pick a different letter. Whatever "/?" ends up doing deserves its own test rather than a place in this silent-arguments list.

This file also has a hand-written Utf16 converter that turns UTF-8 into UTF-16 with surrogate pairs. It decodes the lead byte by ranges and does not validate continuation bytes. I am removing it. Before I do, I need to check that no remaining test in this file calls it, or that the callers switch to a shared conversion helper. Lines, which splits a u16string, stays as it is.